The pair test for a candidate neighbour (the image of atom j at cell offset a, b, c, seen from atom i) is probably worked out separately in each place that needs it. That leaves room for the builders and any pair-count bound to disagree on displacements, distances or acceptance. I want one shared host/device definition of a candidate, so every caller reaches the same verdict bit for bit.

Today the header gives the pieces: image_coordinate, squared_length, and graph_pair_accepted. graph_pair_accepted takes a home_self flag, d2, cutoff2, self_pairs and inclusive_cutoff, and applies d2 <= cutoff2 or d2 < cutoff2. Each caller probably has to rebuild the three displacement components, compute d2, and work out home_self (j == i with a zero image) on its own. A new caller, such as a per-structure pair bound that must never exceed what the builders find, could easily get one of these steps slightly wrong. That might mean the wrong subtraction order, or forgetting that only the zero image of i itself counts as the home self pair. I will add a small __host__ __device__ helper that returns a struct of dx, dy, dz, d2 and accepted. Callers can then keep the displacement for output and use the verdict for counting. I prefer this to a helper that returns only a bool, because the builders need the vector too.

The builders probably need to switch over to the helper. Tests should pin down that the bound never goes above the pairs that both builders find. That should hold for positions inside the cell, for positions spread beyond it, and for positions folded by the sorted builder. The canonical grid-model checks should also keep passing in all four combinations of self_pairs and inclusive_cutoff.